Several source files, including the one that builds the ram catalogue HTML, have statements that run well past the project's column limit. Long chains of escaped translated messages, the table of catalogue heading names, and the catalogue's intro paragraph are hard to read and review. They probably also fail the format check that the rest of the code passes. Please bring these files back into the project's standard formatting. The generated HTML, the user-facing messages and the translatable source strings must stay exactly as they are, so existing translations keep matching.

The catalogue code assembles HTML by concatenating fragments. In card, the header row joins four translated column titles ("Breeding value", "EBV", "Acc.", "Band in his drop") inside th cells. Each ranked measure row is built from catalogueHeading, valueText, fixedText of the accuracy and the escaped band. The footer joins the inbreeding, mean relationship and lambs recorded messages with " &nbsp; " separators. catalogueHeading holds a static array of seven QT_TRANSLATE_NOOP names. catalogueHtml opens the document with the "Ram catalogue" heading and a long explanatory message that takes the date as %1. All of this works. The problem is only that many of these statements were written as wide lines that overrun the column limit the formatter enforces.

The cause is simple. These lines are not in the layout the formatter produces, so they run past the limit. The same thing shows up in neighbouring files: message calls in the sheep grid, mating and evaluation code, a one-line reportMissingOptions body, and a long single-line if in showSaleSummary. I mean to reformat all of them in one pass rather than hand-tune this file alone. That way the whole tree agrees with the formatter and the check stays clean afterwards.

I'll let the formatter's own choices stand rather than pick a layout I like better. Where a `+=` expression no longer fits after the operator, it breaks after `=` and indents the continuation. Long multi-piece QT_TRANSLATE_NOOP calls keep the context on the opening line, with the wrapped literal pieces each on their own line aligned under it. The kNames array packs two entries per row in aligned columns. Hand layouts would just be undone the next time someone formats the file, so matching the tool is the only stable result.

The real risk is changing meaning while moving text around. Breaking a line must never split or rejoin string literals differently. Adjacent literals such as "%1. EBVs are estimated breeding values: half of each is passed to " and "his lambs. ..." must keep their exact spacing at the joins. Otherwise the translation source text changes and every existing translation for that message stops matching. I'll check each multi-piece message, including the catalogue intro and, elsewhere, the mate prompt, the ineligible ewes warning and the solver convergence message. The only thing that should move is whitespace between tokens. The order of concatenation in the HTML, including the " &nbsp; " separators and closing tags like "</td></tr></table>", must stay exactly as it is.

Nothing outside formatting needs to change: no signatures, no logic, no new helpers. It is still worth confirming that the formatter configuration the project uses is the one these files are being brought into line with. If parts of the tree were formatted under a different setting, reformatting only some files would leave them inconsistent.

For verification, the most useful check is that card and catalogueHtml produce output byte-for-byte identical to before for the same entries, date and units. That includes a shown index row, a hidden measure and a missing relationshipToEwes that prints "-". A second check is that regenerating the translation source catalogue yields the same set of Core strings, so no context or message text has shifted. A clean build and a passing format check complete the picture.